The settings-merge routine has two conditional steps that nothing currently checks. Step 5 picks the print resolution when the source asks for image printing. Step 7 snaps a custom paper size to a known driver paper. A regression in either would pass the suite unnoticed, yet both affect what users actually get when settings are merged from another record. I want the documented behaviour locked in by tests. That means the resolution rules with and without image printing, and paper matching within 1 mm, both when the device flag allows it and when it does not.

The suite already exercises SetDefaults in detail, but MergeRecord's conditional steps are only described, not pinned. Step 5 applies when the driver has PrinterFunction bit 14 and the source record's private print options carry the imageprint bit, 0x10. It keeps the source's dmPrintQuality if that quality suits the default resolution. For a default of 400, the qualities that suit are 400, 300 and 200. Otherwise it takes the source's reschange value. Step 7 applies when the driver has PrinterFunction bit 29 and the source's deviceFlags has bit 5, 0x20. A paper size given as code 0 with explicit dimensions is then replaced by the driver paper within 1 mm. I should confirm against the merge implementation that this is what it does today and fix anything that diverges.

For step 5, a small table-driven test with SCOPED_TRACE per case fits best, using the office fixture. The cases need to separate the outcomes. A quality of 200 that suits is kept. A quality of 600 that does not suit falls to reschange, here 300. When reschange is 600 as well, neither suits, and the value step 3 already produced is expected, which here is also 600. Without imageprint, a quality of 200 that the driver does not offer should fall back to the default of 400. I build source and target from Defaults, set DM_PRINTQUALITY in dmFields, OR the imageprint bit into kPrintOptions, and write kReschange directly.

For step 7, the roll fixture fits. A source with dmPaperSize 0 and 2970 by 4205 tenths of a millimetre is half a millimetre off A3. With the device flag set, I expect paper code 8, length 4200 and form name "A3". Without the flag, the code stays 0, the length stays 4205, and the form name stays "A1". A1 is probably the roll driver's default form name carried through from Defaults, so I should check that before relying on it. Looping over both flag values keeps the contrast explicit.

Both tests should assert that MergeRecord succeeds before checking fields, so a rejected merge is not mistaken for wrong values. They also depend on the fixtures' PrinterFunction bits 14 and 29 being set, which still needs a look.